The ledger benchmarks post their new documents on a December day inside the same year whose lines already fill the books. The doc-number counter lookup therefore scans a year crowded with earlier documents. That is not the situation we want to measure. A shop in its second year writes the new year's first documents while last year's lines are still in its books. The benchmarks should post on a day in the year after the busy year. Every date they derive, such as year, month range and document date text, should follow that posting day.

Right now this file builds kDay from bench::kYear as 15 December and writes kDayText as the literal "12/15/2024". The posting path in PlainLedger::postLine uses bench::kYear in several places: the counter lookup by book and year, the January-to-December date range in the non-year variant, and the year value inserted into the line row. The balance update is hard-wired to 1 to 31 December of kYear. So the posting day and the filled year are the same year, and each of these spots carries its own copy of that assumption.

The shared header is where the busy year lives. I'm adding a posting day there, one year after kYear in mid-January, plus monthFrom/monthTo helpers for that day's month. Each benchmark then reads the year and month from that one day. I could just bump kYear, but that would move the filled books too and keep the overlap. Deriving everything from kDay keeps the counter year, the range bounds, the inserted year and the balance month consistent. kDayText becomes formatted from kDay's month, day and year, so it no longer drifts from kDay. It gives "1/15/2025" with no zero padding, so I need to check that whatever parses kDayText accepts unpadded month and day.

The items benchmark needs the same treatment. Its stock row used kDay.addDays(16) and kYear + 1. From mid-January, that offset still lands on a month end, but only because January has 31 days. So those dates become the last day of kDay's month and the first of the next month via addMonths(1). A test should pin that the counter now starts from an empty year, ticket 1, and that the stored year and dates fall in the posting year and not in kYear.